While the scan window waits for the scanner, nothing shows that it is ready, so users cannot tell whether a scan will be caught. Also, when a scan fails because no barcode positions are set up, the user should be taken straight to where those positions are configured.

Today ScanWindow::open fills the buffer, starts capture and shows the window, but the only visible content is a static hint, the buffer label and the buttons. A user who opens it and waits sees nothing moving, so it is unclear whether the window is listening. I want a small spinning character next to the hint, driven by a QTimer owned by the window. It starts from the first state on every open, is stopped in hideEvent so it does not tick while hidden, and sits in a horizontal row with the hint taking the stretch. A text spinner keeps it cheap and needs no image resources.

The second need shows in apply(). The ScanResult lives inside the label_ branch, so it is gone by the time the window closes. I hoist it so that after close() I can check for ScanProblem::NoPositions. The window should not know about the settings dialog, so it takes an injected callback that the application wires to loading the record and showing the scan positions. A test should pin down that a NoPositions result runs the callback, that other results do not, and that the timer runs only while the window is visible.